The C++ sources are not formatted the same way everywhere. Short one-statement functions are sometimes spread over several lines, calls wrap at different widths, and trailing comments are spaced in different ways. I want the whole tree formatted to one consistent style, so that later changes show only real edits and not whitespace noise.

In this file, theMainWindow and registerMainWindow are each spread over four lines, even though each holds only a single return or assignment. The addItem call for menuConverter is wrapped onto a second line, although the call fits within a wider column limit. Other files show the same drift. Some one-line bodies such as imgExit_Click and the StartedTool destructor are expanded. Trailing comments are sometimes preceded by three spaces and sometimes by one. One anonymous namespace closes without its "// namespace" comment. Continuation lines starting with && are indented in different ways.

I intend to apply a single formatter configuration over the tree rather than fix each file by hand. That configuration allows short functions on one line, uses a longer column limit, puts one space before trailing comments and aligns array initialisers. Behaviour must not change, only layout. Code such as unregisterMainWindow, which has more than one statement, stays multi-line. The existing tests, including the menu tests, should pass unchanged, since only their whitespace moves.